Writing a real number with an Fw.d format (f2b) costs a printf call per value, and two calls whenever a number above 1 needs fewer decimals to keep to nine significant digits. Plans and trace output write many such numbers, so this shows up. It should be cheaper, but every output byte must stay exactly as it is today. That includes halfway rounding to even, overflow asterisks and very wide formats. Infinities should come out as "inf" and "-inf", and NaN as "nan", instead of going through the digit-count logic.

Today `fixed` formats with snprintf("%.*f") into a 512-byte buffer and builds the string from the returned count. `f2b_buf` always calls `fixed` with the format's decimals. Then, when the magnitude is above 1, it works out k from log10 and q = max(8 − k, 0). If q is below fd, it calls `fixed` a second time with q decimals. So numbers on the nine-digit path are formatted twice. For an infinity, mag > 1 holds, log10 gives infinity, and that value is cast to int, which has no defined result. Also, snprintf's count is not checked against the buffer, so a format asking for more than about 500 decimals would build the string from more bytes than the buffer holds.

I plan to decide the decimal count first and format once. I'll guard the nine-digit rule with isfinite so infinities skip it. For the digits I'll use std::to_chars with chars_format::fixed and a precision. It is specified to give the same text as printf's %.*f, including exact rounding of the binary value with ties to even. It also avoids locale and varargs overhead. A 128-byte buffer covers every normal format. When to_chars reports it doesn't fit, which only happens with a huge decimal count, I'll fall back to snprintf. First I ask snprintf for the length, then write into a string of that size, so nothing reads past a buffer. I prefer this to writing my own digit generator: exact decimal expansion of a float is easy to get subtly wrong, and the standard library already guarantees printf-identical output.

Rounding is where a change of digit producer could differ, so the tests must pin it. I'll add cases that are exactly halfway on the nine-digit path: 1000 + 1/64 at five decimals, 10000 + 1/32 at four, and 100000 + 1/16 at three, with a negative one too. Each must land on the even digit in F16.6. A format like F600.550 has to take the fallback branch for a number below 1 in magnitude. For it, 0.1f should show its exact expansion and −2.5 should trim to "-2.5". The text probably ends up cut by the test helper's buffer width, so I'll state the expected prefix only.

Infinities and NaN need their own test. With the guard, they pass straight to the formatter and come out as "inf", "-inf" and "nan". These contain no '.', so the trimming step leaves them alone.

The broadest check is a randomized comparison against a reference built on printf. The reference applies the same nine-digit rule, the same isfinite guard, the d == 0 trailing point, the w-asterisk overflow, and the trailing-zero and trailing-point trimming that f2b applies afterwards. I'll draw three kinds of value each round with a fixed seed:
- raw 32-bit patterns, which reach huge magnitudes, subnormals and infinities;
- plan-sized values between ±300000;
- small values between ±3, around the mag > 1 boundary.

NaN is skipped. Both F16.6 and F12.2 are compared, with ASSERT so that the first mismatch stops the run and reports the bit pattern. A final count check makes sure the NaN skipping didn't quietly empty the loop.

No other code needs to change for the test. The headers for std::bit_cast, the random engines, numeric_limits and snprintf have to be included in the test file. The rest of `f2b_buf`, placing the text and trimming it, stays as it is. It just receives the once-formatted text.